Every screen that shows ledger data must keep itself current when accounts, categories, transactions or reconciliations change, or when the whole ledger is reset after a sync. Today each screen wires this up by hand. Each one has to remember the reset case and name every repository signal it cares about. The aim is for every view to refresh reliably, and for adding a new view to be hard to get wrong.

Right now the account list panel builds a ReloadCoalescer around rebuildNow() and then makes three separate connections to it: AccountRepository::accountsChanged, TransactionRepository::transactionsChanged and Database::ledgerReset. The reports, payee, search, reconciliation history and data/sync settings screens repeat the same pattern, each with its own subset of signals. What they all have in common is the ledgerReset hookup. That is the piece most likely to be forgotten, and a forgotten hookup leaves a view stale after a forced full sync. I'll replace the hand wiring with a single LedgerWatch object. It takes the AppState, a mask of LedgerPart flags (here Accounts | Transactions) and the callback, and it probably handles the reset signal and the coalescing itself. I'm choosing this over a free helper function that makes the connections because an object owned by the widget keeps the current lifetime semantics.

Once the connections go, the panel no longer needs the Database include, and ReloadCoalescer.h gives way to LedgerWatch.h. m_rebuilder's type in the header has to change to LedgerWatch*. rebuild() probably calls into it, so I need to check that LedgerWatch still offers a request-style method for that. The transaction repository include may still be needed elsewhere in the file. A test should confirm that the panel rebuilds once after account, transaction and reset notifications, including several that arrive together.